The simulator's table-truth check and the align library's table lookup disagree about where an output pixel reads from the source. The sim file carries its own private copy of the box's fixed-point interpolation. Meanwhile the shared lookup used by the solver and its tests does plain floating bilinear. The goal is one answer to "where does this output pixel sample", matching what the box actually does. Then sim measurements and solver tests judge the same arithmetic.

Today the sim file has an anonymous-namespace `Entry` that sign-extends a table word (values at or above 0xC000 become negative) and a `RenderedSource` that reproduces the output preview's arithmetic. It takes integer x,y, picks mesh cell l,n from x>>4 and y>>4 (clamped to the last column and row), and uses fractions x&15 and y&15. It blends in 1/256 pixel and shifts right by 8 to land on 1/16 pixel. `TableTruth` uses this, while `align::SourceThroughTables` does double-precision bilinear with u,v clamped and l,n capped at columns−2 and rows−2. So the two can differ by up to a fraction of a 1/16 step. The truth check measures the box, but the solver's tests measure an idealised lookup that the box never performs.

I move the fixed-point arithmetic into `SourceThroughTables`. It rounds the double output position with lround, clamps it to 0..kMaxWarpFrameWidth/Height, and runs the same integer blend. The size guard on the tables stays. `TableTruth` then calls it with {double(x), double(y)}, and the private helpers go away. I keep the box's rounding rather than keeping the float version in the library and the integer copy in sim, because a single definition cannot drift. The floor to 1/16 adds error to the solver test, so I loosen its screen-space bound from 0.1 to 0.15. That covers the fit's 0.05 plus half a 1/16 source pixel at up to 1.8 screen pixels each. Callers passing fractional positions now get rounding to whole pixels, and those callers probably need a look.